Several test files each carry their own private copy of the helpers that read a whole file into bytes and write bytes to a file. The copies have drifted apart. Some create missing parent folders and some do not, and none checks that every byte was written. I want one shared version that all the tests use. A short write should then fail the test where it happens, not later in some confusing way.

Today this CLI safe-write test defines its own ReadAll and WriteAll in an anonymous spot near CliWithFileLimit. Its WriteAll asserts that the file opens but ignores what f.write returns, and it does not create parent folders. Other test files have near-identical copies, some with a mkpath first. One header even has inline versions inside orvel::test. I'll move a single definition into the shared test support source, next to SharedFixture and TestFixture. That version creates the parent folder, asserts the open, and asserts that the byte count written equals bytes.size().

Then each test, this one included, includes the support header and pulls the helpers in with using-declarations rather than keeping its own copy. I keep the names ReadAll and WriteAll so the call sites stay untouched. Creating the parent folder as well is harmless here, since the temporary dir already exists. Because WriteAll uses ASSERT, it has to stay void. The support source also needs gtest and QFile included. The existing tests act as the check.